When several users share a data folder through a group, only the program's lock files get the folder's rights. Settings, durably written files and the database's files are made under the creator's umask, so other users who may write the folder can be unable to read or write them. Every file the program makes there should be readable by the folder's readers and writable by its writers.

Today the lock file header declares `shareWithFolderWriters` and `shareWithWritersOfFolder`, and the lock file source implements them. They are meant for a lock file: they add read rights for the folder's readers and write rights for its writers, and they skip files this process does not own. The same rule is needed for the data folder's ini settings, for files written through `writeDurablyAt`, for the engine's anchor file and for the staging folder where tables are made. Those callers have nothing to do with exclusive locking, so I am moving the helpers into a folder-rights unit of their own, which probably also gains the folder and shared-file variants. The lock file header will include it so that its existing users still build.

The semantics stay the same: rights are only ever added, and what the umask already gave is kept. The ini file opts in with a flag, so files in unshared folders keep their own rights. Tests should check that a file saved under a restrictive umask in a group-writable folder ends up group read and write. They should also check that a file owned by another user is left alone, and that a file in a private folder gains nothing.